The message and window code relies on comments such as "under `lock`" to say which fields need the mutex held. Nothing checks this, so a new accessor that forgets to lock a queue's or window table's data compiles silently and only shows up later as a race. I want the compiler, with Clang's thread-safety analysis, to reject any read or write of lock-protected window-table and queue state that happens without the lock. Locking behaviour must stay exactly as it is, including the adaptive pthread mutex the queue sets up.

Right now the window table is a plain struct holding a std::mutex next to the windows map, the class map, nextHandle and nextAtom. Every function that touches them (FindWindow, DestroyWindowsOf, RegisterClassA, UnregisterClassA, DestroyWindow, SetWindowLongPtrA, SetWindowTextA, and both locked blocks in CreateWindowExA) opens a TControlRegion, takes a std::lock_guard and then works on Windows(). The discipline is right as far as I can tell, but nothing states it, and the queue code has the same problem with its "Under `lock`" comments on UpdateDescriptor, MergeLocal, NoteArrival and Take.

The root cause is that std::mutex and std::lock_guard carry no capability attributes in the standard library we build against, so Clang's -Wthread-safety has nothing to reason about. Marking the fields alone does nothing useful. I need a lock type the analysis knows as a capability and a scoped guard it knows acquires and releases it. TMessageLock and TMessageGuard in a shared MessageLock.h fill that role, with CVQ_GUARDED_BY and CVQ_REQUIRES macros that probably expand to nothing on compilers that lack the attributes. I prefer one small wrapper for the whole messaging layer over ad hoc annotations in each file. The queue, the sent-message code and the window table then use the same guard and get checked the same way.

In this file the change is mostly mechanical. TWindowTable's lock becomes a TMessageLock, and windows, classes, nextHandle and nextAtom are all marked guarded by it. Each std::lock_guard becomes a TMessageGuard. TControlRegion stays in front of every guard, in the same order, so nothing changes about how the control region and the lock nest. The mutex include goes away because this file no longer names std::mutex. One thing still needs a look: the part of CreateWindowExA between the class lookup and the WM_CREATE call. It probably hands out nextHandle and inserts the record, and that must happen inside a guarded block or the analysis will flag it, which is exactly the point.

Elsewhere the wrapper has to cover what std::mutex offered. The queue constructor reinitialises the mutex through pthread_mutex_init to get PTHREAD_MUTEX_ADAPTIVE_NP, so the lock needs an accessor to the underlying std::mutex, Native(), whose native_handle() is used. GetMessageA drops and retakes the lock around its spin, which today goes through std::unique_lock, so the guard needs Unlock() and Lock(). Sleep takes the guard and waits on a std::condition_variable, so the guard probably has to expose something the condition variable can wait on. SendMessageTimeoutA's wait loop moves from unique_lock to the guard too. Helpers that assume the lock is held get CVQ_REQUIRES in place of comments.

There are edge cases on the queue side. fd is written by the owner under the lock but read by the owner without it, for example in GetMessageA's `queue->fd >= 0` check. Guarding it would produce false warnings, so it stays unannotated with a comment. local is touched by the owner only, also unlocked, and stays unannotated as well. arrivals and sentCount are atomics and need no annotation.

To test this, the build with Clang and -Wthread-safety as an error should pass as it is. Then a temporary access to Windows().windows outside a guard should fail to compile, and so should a call to UpdateDescriptor without the queue lock. At runtime, the existing tests for registering, creating, destroying and unregistering windows, for posting and sending messages, and for the spin-then-sleep path in GetMessageA should behave exactly as before. That confirms the wrapper adds no change in locking.